The player and decoder sources don't match the project's formatting style. Some function signatures and callback typedefs are wrapped across lines even though they fit within the column limit. Some include blocks are not in sorted order, and some trailing comments are aligned to an older width. The goal is to bring these files into line with the formatter's current settings, with no behaviour change, so that later diffs contain only real edits.

This header declares the audio play classes. In it, the FillFun alias in CDSoundPlay and the FillTrampoline declaration are each split over two lines. The includes list player/TEGMO_Player.h before media/support/framelisttemplate.h, which is not alphabetical. The matching source file has the same wrapping in FillBlock and in CAudioPlay::FillTrampoline, and its player/sdlvideo.h include is out of order. The public headers wrap several typedefs and exported declarations, and their struct field comments are aligned one column wider than needed. All of this is consistent with the formatter running with a wider column limit and include sorting enabled, while these files were last shaped under older rules.

I'll reformat every affected file in one pass with the formatter rather than editing lines by hand, so the output is reproducible. Moving an include could in principle change compile behaviour if a header depends on an earlier one. So I should confirm that TEGMO_Player.h and framelisttemplate.h are each self-contained. There are no logic changes, so no new test is needed. A full build, plus running the existing tests, should confirm the headers still compile in the new order and that the public API signatures and struct layouts are unchanged.